When the cash desk opens, the cash-in and cash-out buttons ("Izyat_DenegSredstv", "Vnesen_DenegSredstv") are just greyed out if the administrator has not allowed cash movements. Nothing tells the cashier why or which setting controls it. A greyed button should name the option that enables it.

In EnterCashMode, after switching to ModeCashDesk, a loop over the two cash buttons finds each one and calls setEnabled(s.RazrIzyt_Deneg). The permission itself is correct. The problem is that the disabled button is silent, so a cashier has no way to learn that the "CheckBox_RazrIzyt_Deneg" box on the administrator's page governs it. The settings pages are getting the same treatment for the staff list and the cook stations, through a shared helper in shell/not_built.h. I'll call that helper, EnableByOption, here too instead of writing tooltips by hand, so every greyed control explains itself the same way.

EnableByOption takes the widget, the flag and two numbers, which are probably text identifiers for the option's page and its label. Here they are 1024 and 209. I need to confirm those point to the right option text. Find can return null, so the helper must tolerate a null widget, as the old if-guard did. A test should check that with RazrIzyt_Deneg false both buttons are disabled and carry the explanation, and with it true both are enabled.